When a file can't be opened or read, the whole-file reader throws hand-built English messages such as "cannot open <path>". Other parts of the program are moving to one shared set of error texts, which appear to include Japanese wording. This reader should report these failures the same way, so users see consistent messages wherever a file fails.

Right now ReadWholeFile builds its messages inline. A failed OpenStdioFile gives "cannot open " + path, and a std::ferror after the read loop gives "cannot read " + path. Both are wrapped in std::runtime_error. The CSV writer, the database opener and the run lock are switching to shared phrases from common/detail_text.h, and the CLI option parser to phrases from cli/cli_messages.h, combined with Detail or FileDetail. This reader is one more place where the same idea gets spelled out by hand and would drift from the rest. I'll include that header and use Detail(detail::kCannotOpen, path) and Detail(detail::kCannotRead, path). I'm using Detail rather than FileDetail because this path has no "why" string to pass; it only knows that fopen or fread failed.

The folder check above still builds "cannot read … : it is a folder" by hand. I'm leaving it as it is for now and noting it as a candidate to bring in line later. Tests that match the old English text for these two throws need a look. A test should check that a missing file throws runtime_error with the shared open phrase and the path, and that a read error uses the shared read phrase.